When a CSV export is opened in a spreadsheet, any value beginning with "=", "+", "@" or "-" runs as a formula. Plain numbers such as "+50.7" must still read as numbers. Separately, messages that quote a field paste it whole, so one huge value fills the screen. Both need fixing.

Today the report's csvField adds quotes only when a field holds a comma, quote or line break, and otherwise writes the text unchanged. The value-reading refusals and warnings paste slotText straight into the message inside hand-written quotes. I will declare four shared helpers next to trimBlanks. readsAsFormula first asks parseLeadingNumber whether the whole text is a number, so "+50.7" and "-1e3" pass unchanged. A "-" followed by a digit or by a point and a digit is also not a formula. Empty text is not a formula. A bare "-" is one.

spreadsheetText adds the apostrophe before the usual CSV quoting, so csvField and the new appendSpreadsheetRecord wrap it rather than duplicate it. shortenedText keeps text up to kShownTextLimit (64) characters. Past that it says "a value of N characters", with N written using commas. quotedText adds quotes only to short text. Tests should cover the formula boundaries, 64 against 65 characters, "100,000", and the apostrophe together with quoting.